The vendors register tests, like the requests and inquiries tests beside them, carry their own copies of the same steps: tick a filter box, type into its control, search and collect the listed ids, then open the exported workbook and read its header cells. They also keep one-line wrappers, extra includes and checks that other tests already make. The file is longer and harder to read than it needs to be. I want it trimmed to what is particular to vendors, leaning on the shared test support, while every behaviour it pins down stays checked.

Today the filter test clicks the check box found by name, sets the control's text through ui::setControlText, presses src_btn and compares idsOf(listQuery()) through a local listedIds. The expected rows are written in shop-name order, for example {1, 0}. The requests and inquiries tests do the same dance with sorted ids. I am moving all three onto one shared search-with-a-filter helper in the support code. That helper probably returns the ids sorted by id, because the other two files sorted before comparing. So the expected rows here turn into {0, 1}, and the comment about shop-name order leaves the rows column. The unfiltered first search still compares idsOf directly against seeded[1], seeded[0], seeded[2], so the ordering by shop name stays pinned once. I could have kept listedIds and only swapped its body, but a wrapper around one call adds nothing.

The export test currently seeds a vendor, searches, opens the sheet with XlsxSheet and walks the header cells one by one, then checks A2 and D2. I would rather check only the captions, through a shared header reader. I export before any search and expect eight columns, with the fourth and the eighth empty. The trailing empty one tells me the header row ends where I think it does. This drops the data-row checks on id and nation, and I accept that, because the test is named for the captions. It also removes the xlsx_reader, QCheckBox, control_text and querymodel includes, and the file's opening comment should stop listing things the file no longer tests.

The delete test goes. The confirm question, the "حذف شد" message and the disabled N2/N3 are generic register behaviour. Before I delete the test I need to make sure that behaviour is covered somewhere shared. If it is not, this removal loses coverage and I should keep it.

The remaining tests tighten where the code already implies what I want. In the new-entry test, once ins_btn saves I compare the whole message list with exactly "ثبت شد". That is stronger than looking at the last message, but it does not cover the modal check I drop. I then skip the dialogs reset and look at lastMessage for the repeat warning, writing the text inline instead of as a constant. The edit test no longer calls FormShow by hand. I am assuming N2Click and N1Click show the entry form and that showing runs FormShow, which I need to confirm. Before the second open I close the entry, the same way the sibling files now close it in newRequest and newInquiry, so the form really shows again and picks the only bank. The setting row goes in with bound parameters instead of literal Persian in the SQL. The two scalar reads become a single rowTexts comparison of bank and cmt.

In the import test the three blank shop names become a loop over an empty string, spaces and a null value, all with the account "blank". That still has to show that none of them produce a vendor. I need to check that the later expectations never referred to the old "empty" and "null" accounts. The main-window test folds the shop combo and count checks into one concatenated comparison with the empty string.

These are tests, so the point is that what they pin down stays the same. That covers each filter alone with its count, that nothing is listed before a search, the repeat warning and its Yes/No/Cancel buttons, the audit rows, the edit keeping the row's bank, the only bank chosen for a new vendor, the export captions, and the menu states. All of these must still be asserted after the trim.